Map cover objects still load through the default loader, so a map cover placed in a level never becomes its own kind of object. The map cover manager should create a proper map cover object for each placement, as the other scenery kinds already do.

CMapCoverManager currently handles only Init (reading "Model" as a texture name, "TYPE" and "PERIOD"), the properties text and SetProperties. It does not override CreateObject, so placement falls through to whatever CKindManager does by default. The header comment says as much: it lists map cover among the kinds whose blocks still load through the default loader. My plan is to override CreateObject(typeName, placement, gameId) in the manager so that it builds a map cover object. That object lives with the other scenery objects in world/SceneryObjects.cpp, which already holds things like CRoadObject. I'll also drop "map cover" from the "not here yet" note, leaving building, sound zone and pick-up.

Defining a concrete class alongside the other scenery objects, rather than special-casing map cover in the base manager, keeps this in line with how the other kinds are handled. I still need to check that the type record the manager prepared in Init, including the texture and period, is the one the new object reads. I also need to see what happens when the texture was unknown, which Init logs rather than rejects.

A test should create a map cover through the manager and check that the object it gets back has that record and the given placement matrix.